Some rename messages read awkwardly or vaguely. "35000 files more would change as well" should read "35000 more files…". The reservation-only warning says only that there is "a moment's risk" and gives users nothing to do about it. The wording should be fixed everywhere it appears, and the warning should say plainly what could be lost and what to do first.

The window-faults tests compare the confirmation dialog text with literal strings. The hugeDirectory test expects "35000 files more would change as well", and warnedWhereOnlyAReservationProtects writes out the whole file-system-risk sentence by hand. Now the wording changes: "N more files" instead of "N files more". The reservation warning also becomes a longer text telling users to let copies, downloads and syncs into the folder finish first. Both hard-coded strings in this file stop matching. The messages test probably already pins the exact new warning prose.

For the warning, I will not copy the new sentence here a second time. I will build the expected text as "OK to rename 2 files?\n" plus mayReplaceNewFilesText(), taken from BatchMessages.h, which I include for this. The window test then checks only that the dialog uses that message, and the exact wording stays in one place. For hugeDirectory I keep the literal and change only the word order. The count phrasing is worth checking against the real text, and the singular and plural cases belong in the messages tests. The check that the files end up as b1 and b2 stays as it is.